Every tag under /HTML5 has its name parsed more than once. The dispatcher builds an upper-case "<NAME>" string, and the HTML5 element handlers then strip the brackets and look the name up again. The self-closing mark is worked out for every tag, though only a foreign element such as SVG cares about it. Each lookup also pays for a lazily built table. I want each tag's name read once and that reading shared by the dispatcher and the HTML5 handlers. Rendering must stay exactly the same. This is a hot path that runs on every tag of every file.

Today HandleHtml5Tag and FollowDroppedContent take the dispatcher's built tag name ("<DIV>", "</SVG>") and a selfClosed flag. Each calls ElementOf to find the end-tag slash and cut out the bare name. FindElement then looks that name up in a ShortNameTable. The table is a function-local static, so every call pays the initialisation guard. FollowDroppedContent does even more work. It compares the cut-out name against RenderState.DroppedElement, and on a start tag it looks up the dropped element a second time to learn whether it is Foreign.

The dispatcher side is moving to a parsed tag key: a short name plus an end-tag flag, read once from the tag text. Its row lookup and the known-tag check take that key directly. So the handlers here should take the key as well, with no strings rebuilt and no brackets stripped. Their declarations in the handlers header change to take the key and the whole tag text. That header now needs render.h for the key type.

The self-closing flag becomes the tag text itself. The mark only matters in two places: a Foreign start tag that would begin dropped content, and a Foreign start tag nested inside it. So I check HasSelfClosingMark lazily through a small SelfClosed helper, guarded by Settings.Html5. The flag the dispatcher used to pass was probably computed under the same setting, but I want to confirm that, so the check is not silently widened or narrowed. StartDroppedContent now tests the group first and the mark second. That way the scan of the text only runs for foreign elements.

The element table becomes a namespace-scope const built during static initialisation, which removes the guard from every lookup. It is built from kHtml5Elements, which I expect to be a constant array, so its own construction is fine. I still need to check that no other translation unit's dynamic initialiser calls Html5ElementGroup or FindElement before this table exists. Html5ElementGroup gains an overload taking the short name, which IsKnownTagName uses. The string_view form stays and converts through ShortNameOf. The declaration of the new overload has to go wherever Html5ElementGroup is declared. That header still needs a look.

In FollowDroppedContent I look up the element from the key and compare its name with DroppedElement. This is equivalent because DroppedElement is only ever set from element.name, so any tag of the dropped element finds that same row. A tag for an unknown name returns early, as it should. It also saves the second lookup, since the row found is the dropped element's row. One edge is an overlong or empty name. ElementOf used to yield an empty view for a degenerate "<>" or "</>". Now the key's handling decides, and it should simply find no row. I want to verify that ShortNameOf and the dispatcher's reading give a key that matches nothing, rather than a truncated name that could match a real element.

Tests should pin down the current behaviour.
- A block element's start and end tags still finish the pending line.
- A dropped element's content is skipped, and nested start tags of the same element raise the depth so the matching end tag closes it.
- End tags of other elements leave the depth alone.
- A self-closed "<svg ... />" drops nothing, and a self-closed svg inside a dropped svg does not deepen it.
- Mixed-case names behave like upper case.
- With /HTML5 off, a trailing "/>" is not read as self-closing.
- A mark after "=" (an attribute value) is not taken as one.